When a parameterized test on text normalization or right-padding fails, gtest prints the whole parameter struct as raw bytes, and the output is unreadable. Failures should identify the case by its name, so a broken case is easy to find and debug.

The parameterized suites NormalizeTextTest and PadRightTest take the structs NormalizeCase and PadCase. Each struct holds a name, Windows-1252 text, and expected output, and PadCase also holds a width. gtest has no printer for these types, so when a test fails it dumps the object as a byte listing. That output shows nothing useful, and because the text fields are Windows-1252 it can be misleading. The structs already carry a name field, and that name is the part worth showing.

The lightest fix that gtest supports is a free PrintTo overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it. The overload writes only c.name into the stream. I would rather do this than define operator<<, because PrintTo affects test diagnostics only and adds no general streaming behavior. The file needs an include for <ostream>. The related block-splitting tests get the same treatment, and there LazyCase has no name, so its printer shows the mode and chars per block instead. A test run only needs to confirm that the suites still compile and pass.